When no colour is forced, the flood-fill solver's search still branches on every colour that has frontier regions. That includes moves that bring no new regions next to the joined set. Such moves can never begin an optimal solution, so exploring them wastes search effort. The search should skip these dead branches without losing any optimal answer.

Right now the search loop in `search` tries every colour with `stats.frontier > 0`, or only the forced colour when `forcedColor` finds one. Take a move whose frontier regions have no neighbours at distance 2 of that colour's reach. It joins those regions and exposes nothing new. The same sequence without that move still joins those regions at the colour's next move, and if there is no next move they are never needed. So the shorter sequence wins, and the move cannot start an optimal sequence. I'll add an `opening` bitmask to `StateSummary` with one bit per colour, set when the colour has a region at distance 2. Both analysers have to fill it. `analyzeState` ORs in the colour bit `v` for d == 2, and `BitAnalysis` probably takes it from `liveAt_[2]`, which needs a check. `opening` is a uint32_t, so this relies on maxColors staying at 32 or below.

I keep the test in a small inline `mayStartOptimal` so the loop condition reads clearly. It applies only when no colour is forced, because the forced path has its own argument. The finishing case, where `stats.frontier == remainingRegions`, has no distance-2 regions at all. The same holds for any move when every remaining region lies on the frontier. Those moves must still be reachable: when every remaining region is on the frontier, every colour that has one is forced. That is probably what `forcedColor` catches, but I should confirm it. Tests should check that optimal move counts stay unchanged on many boards and that `opening` matches across both analysers.